In the point editing modes, several clicks do nothing at all and give no reason. Adding a point on top of an existing one is refused silently. Clicking for move or delete where no point can be picked leaves nothing to read. Choosing a new position for a moved point that lands on another point is also silent. Users cannot tell whether the click missed or was rejected. Each of these cases should show a short, non-modal note explaining what happened, naming the conflicting point where there is one. No confirmation box should appear.

Today `addPointAt` returns an empty outcome when `pointNear(c.model, p, kTolDuplicatePoint)` finds a point, and the comment says this is deliberate "without a message". In `leftClick`, the move and delete modes return `{}` when `pickPoint` gives a negative index. The second click of a move, which sets the target position, also returns `{}` when `pointNear` with `s.picked` excluded finds another point within tolerance. None of these paths puts anything in the outcome, so the user gets no feedback. `EditOutcome` has a `note` field that the block editing code now fills for its own silent refusal. I use the same channel here. `out.message` would be wrong, because it is used for real errors such as the `why` from the earlier check and probably appears as a box. A note keeps these refusals light.

For the duplicate cases I keep the index that `pointNear` returns, using an if-with-initialiser, and put it into the text with `std::to_string`. That needs `<string>`. For the move target I exclude `s.picked` as before, so a point never reports itself. It is an unchanged point, which may not be at the spot just dragged from. Only the point that really collides is named. The state stays untouched: `s.newPos` and `s.moved` are not set when the target is refused. The miss case appears twice, so a small helper `noPoints` returns the note "点がありません。".

Tests should pin down four things. Adding onto an existing point gives an empty change and a note containing that point's number. Clicking empty space in move or delete mode gives the no-points note. Moving onto another point leaves `s.moved` and `s.newPos` as they were and gives a note naming the other point, never the picked one.